When the map canvas is resized, the basin only fits itself to the window on the very first resize. After "Ver todo", enlarging or shrinking the window leaves the basin off-centre or cropped. As long as the user has not panned or zoomed since "Ver todo", resizing should keep the whole basin in view. Once they have moved the view, a resize should keep their centre and scale.

Right now `resizeEvent` updates `vista_.ancho` and `vista_.alto`. It only calls `ver_todo()` when the view was still 1×1 or smaller, meaning the first layout. After that, each resize keeps the old centre and scale. So a user who chose "Ver todo" and then maximises the window sees the basin sitting small in one spot, not refitted. I could loosen the size check, but the real question is whether the user has moved the view since fitting, not what size the view was. So I keep a member flag. It starts true, so the first resize still fits everything, as it does today.

`ver_todo()` sets the flag. `vista_movida()` clears it, since that is probably where panning and zooming end up, though I still need to check that every view change goes through it. `ver_todo()` can set the flag before or after calling `vista_.ver_todo`; the order does not matter. `ver_todo()` itself never calls `vista_movida()`, so it cannot clear its own flag. A test should check three things: resizing right after "Ver todo" refits the basin, resizing after a pan keeps the centre and scale, and the first show still fits everything.